The demo device program looks up its device id, and the server name when none is given, through the main-form configuration loader. That loader also reads the device-type file and keeps its own view of the server file, so the demo can disagree with the server object about which devices exist. A test that runs the demo beside a real server object needs both to read the server file the same way. The demo should find its device and the configured server name exactly as the server object does. It should still fail clearly when the file is unreadable or the device is not in it.

Today `ReadSettings` upper-cases and trims the device name and checks it with `IsSafeConfigName`. It then builds a `MainFormConfig` with `Sleep` cleared, calls `LoadDeviceTypes` and `LoadServerConfig`, and looks the name up in `deviceIdByName`. When no server name is given it falls back to `GlobalServerName`. That pulls in the whole main-form setup, including the device-type file, and reads the server name from a global set as a side effect of loading. None of that is what the server object uses, so a device the server knows could be missing here, or the reverse. The old test had to write a `MemoryDevice.xml` only to satisfy this path.

I want to use the same `config::ServerFileReader` the server object uses. I resolve `OstrelServer.xml` through `ResolveConfigFile` under `DefaultConfigFolder()`. `OnSettings` captures the file's server name into a local, which replaces the global. `OnDevice` records the id when the device name matches, and it returns false because the ports belong to the server. I thought about keeping `MainFormConfig` and skipping the type load, but the lookup would still be a second interpretation of the file. Reading it directly also drops the `mutex`-free global dependency and the device-type file.

On edge cases: a missing file is checked with `FileExists` before `Read`, so both give "cannot read" plus the path. A device that is never matched leaves the `std::optional` empty and gives "is not configured". If a name occurs twice, the last match wins, which probably mirrors the reader's order. I stop trimming the argument so the name I compare is the one given, rather than a tidied form the server's file would not carry. A padded name then probably fails the safety check or the lookup. An explicit server argument still takes priority, and an empty result still fails with "no server name".

The test should run the demo copied into a server fixture's program folder. Its server file is written through the fixture, with no device-type file. It should check that the demo attaches with the configured id, echoes set requests, answers routed block requests and exits cleanly on SIGTERM. The shared request and `Hex` helpers move to the server and transport test kits, so their callers need updating.